The command runner gives the same "unavailable" answer for two different cases. One is a command that has no implementation. The other is a command like select-all that exists but cannot run yet because the surface has no selection. The CLI and other callers need to tell these apart so they can report the real reason a command was refused.

Right now `RunCommand` returns `RunStatus::Unavailable` both for a command row with nothing behind it and for select-all when the surface lacks a selection. The refusal test checks both cases against that one status, plus `Enabled("select-all")` being false. The CLI's `StepCommand` turns any non-Done status into a failure through `DescribeRunResult`, unless the run was interrupted. So a user who runs select-all too early is told it is unavailable, when it is only disabled for now. I want a separate disabled status that the runner returns when the command exists but its enable check fails. Unavailable stays reserved for commands with no implementation.

The test needs changes too. Scale is probably meant to run now, so the unimplemented case should use a command that really has no implementation; journey is one. Select-all on the unselected surface should return the disabled status. The rest of the test stays: `tool-lasso-selection` is enabled, and after resizing with `SurfaceHasSelection`, select-all becomes enabled. `DescribeRunResult` probably needs a message for the new status, and that still needs a look.